The test sources don't match the project's formatting conventions. In the configuration test, the include of "Soporte.h" sits after the component and session headers instead of in sorted position. Two table-creation statements also run past the column limit. Please bring these tests in line with the formatter so that running it produces no churn and real changes stand out in review. Behaviour must not change.

Right now TstConfiguracion includes "components/Componentes.h" and "session/ModGlobal.h" before "Soporte.h". That is not the order the project's include sorting gives. The sorting probably compares case-sensitively, so the uppercase "Soporte.h" comes before the lowercase "components/…" paths. The sibling tests have the same problem: TstSesion, the error-handler test, and the RP_OProduccion test each need "Soporte.h" moved up, placed after "BaseDatos.h" where that header is present. The CREATE TABLE calls for TA_CONFIGURACION and TA_REPORTES concatenate `codigo` into a single over-long line. I will wrap each one after `codigo +` and indent the continuation under the first argument, as the formatter does. The same rewrap applies to the long INSERT, newRow, lambda and QCOMPARE lines in the other tests.

The SQL text has to stay exactly the same. That includes the trailing space inside the literal before `codigo` and the `_s` suffixes, so the generated statements do not change. I won't hand-tune anything beyond what the formatter emits, because that would just be reverted on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.